Several test suites and the benchmark store each build their own throwaway folder in the system temporary directory. Some name it with the process id and test name, some with mkdtemp, some with random numbers, and each cleans up in its own way. The record-writer tests do this too: they create a "Data" subfolder by hand, write the year file into it, and delete the folder in TearDown. The tests should instead get their temporary program folder from one shared place, so that naming, layout and cleanup behave the same everywhere and the boilerplate goes away.

Today RecordWriterTest's SetUp builds a path under std::filesystem::temp_directory_path(). The name is made from "tavi-record-writer-", the pid from getpid() and the current gtest test name. SetUp then creates folder/"Data", writes the year file D2000.BA there with writeFileAtomically and yearFileBytes, and TearDown removes the whole tree. The tests then spell out folder / "Data" / "D2000.BA" and pass folder.string() to findDayRecord. The suite needs <unistd.h> just for the pid, and it repeats what the year-files tests, the bench store and the store tests each do in slightly different ways.

The project is consolidating this into a shared program-folder helper. The ProgramFolder class moves out of the year-data fixture into a header I include as "program_folder.h". That class makes a fresh folder with a "Data" subfolder and removes it when the object goes away. It exposes data() and str(), and the benchmark code also uses addEmptyStore() and storePath() on it. I could keep the hand-rolled pid-based path, but it also depends on the test name for uniqueness and on TearDown running. Holding a test::ProgramFolder member lets the object's lifetime handle cleanup. It also makes the layout match what findDayRecord expects, because the program folder already contains Data/.

With that in place, SetUp shrinks to writing D2000.BA into folder.data(), and TearDown disappears. The reader test opens folder.data() / "D2000.BA", findDayRecord takes folder.str(), and the CP932 line test opens the same path through data(). The <filesystem> and <unistd.h> includes are no longer needed here. Because each test gets its own fixture instance, each gets a fresh folder, so tests can't see each other's files. The static records vector still comes from SetUpTestSuite and is deleted in TearDownTestSuite, unchanged.

The existing assertions should keep passing without edits. The reader reads back every record unchanged, findDayRecord finds Feb 29 as record 59 and Dec 31 as the last record with seyouCode "山羊座", and the file has one line of 160 items per day. Passing those confirms the shared helper gives the same Data/ layout the old code built by hand.